Random key searches over an index kept on disk are slower than they need to be. Every search walks from the root down through the internal pages, and each of those pages goes through the storage's page cache, with its layered look-up, every time. Repeated searches therefore pay the same cost again and again for the same few upper-level pages. These pages make up only a small share of the index. I want later searches to reuse the internal pages that earlier searches already passed through. Every answer must stay correct whenever the tree itself, another cursor or another connection changes those pages, and when the cache drops the table's pages.

Today `InternalSearch` descends level by level. For each internal page below the root it calls `CheckChildAddress`. It then either views the page in place through the cache, when `ViewPages` allows, or reads it into `FNodes[level + 1]`. The only reuse comes from a node that still holds the same address. Because each level has just one node in the path, a search for a random key usually lands on a different internal page than the last one and has to go back to the storage. On disk, each view costs a look-up through the storage's layers. In memory that cost is small, so I only want to change the disk case: an internal level, with `ViewPages` set and `FIO->IOMode() != iomMemory`.

My plan is a small hash table of nodes, indexed by page address, that holds checked copies of internal pages. When the path moves to another page at some level, the page it leaves goes into its slot, and the wanted page is taken from its own slot if present. This is the method `TakeInnerPage`. I prefer this over adding more nodes per level or extending the cache. The path nodes already carry a stamp and support `Forget`/`Keeps`, so a held page can be validated the same way path pages are now. A swap keeps the number of allocations small, and a spare node absorbs whatever gets displaced. With a fixed number of slots, the memory is bounded, and the upper levels of a large index fit.

Validity is the hard part. A held copy is used directly only if `FCheckedPages` still lists its address with the same stamp. Each write this tree makes renews that stamp, so a copy that has changed under it is no longer matched. If the slot's node still `Keeps` the address but the stamp no longer matches, I call `Forget` on it and then `ReadNode` again. That takes the content back only if the storage reports the stamp it had. Only unchanged, non-viewing, non-leaf nodes with a nonzero stamp go aside. A node that is viewing a cached page must never be stored, since its view is let go before the next storage call. When a held page or the path node is reused, the `CheckChildAddress` call can be skipped, because that address already passed the check when it was read. That is what `HoldsInnerPage` decides, and it excludes the root and address 0.

Every place that drops or rebuilds pages now also has to clear the held set:
- `SetMaximumKeySize`, `ConnectToIFace`, `Close`, `CreateTree` and `ForgetNodesBelowRoot` drop everything, since the levels shift there.
- `ReleasePage` resets the slot for the freed address.
- `InvalidateInternalBuffers` forgets the held nodes just as it forgets the path nodes, so another cursor's or connection's writes are caught by the stamp check.

After a take, `CheckLevel` has to look at `FNodes[level + 1]` again, not the earlier reference, because the node object at that level may have been swapped.

Two cheap tweaks go in along the way:
- `ConstructKeyBufFromRecBuf` resizes `FComparisonFlags` only when its size is not already 1.
- `InternalPrepareNodes` resets the spare node's address only when it is nonzero.

Both run on every search. Also on the hot path, the cache's `LookUp` moves its mismatch report into a cold, out-of-line function.

The tests need a three-level tree on disk with long text keys. Random searches must be interleaved with inserts (both after a search and straight from a key), with deletes that merge pages and make the tree lose a level, with growth that splits internal pages, with another tree's changes followed by invalidation, and with the cache dropping pages. Each search is checked against a model for address, record number and next neighbour. A table-level test should also cover searches under a read lock and outside it, after another component of the connection has changed the rows.